When a prepared page is dropped while its image is still being decoded in the background, the window stalls until that decoding finishes. Dropping such a page should be immediate, so that scrolling and zooming stay responsive and unwanted decodings finish unseen.

Today EndRender closes the page's render state and the page itself, but it leaves entry.decoding alone. When the entry is later cleared or destroyed, that std::future probably comes from std::async, and its destructor blocks until the work is done. That blocking is the stall. There seems to be no way to cancel a decoding partway through. So instead of waiting, I move the future into a global list of abandoned decodings and set entry.decodingBytes to 0. The entry then no longer claims that memory, and destroying it no longer waits. I do this before the early return for a null page, because an entry can have a decoding without an open page.

The list must not grow forever. PrepareNeighbourPages runs regularly, so each pass that gets past its first early return removes the futures that are already ready, using a zero-length wait_for. That check never blocks. Decodings that are still running simply stay in the list until a later pass. At program exit the static list still waits on anything unfinished, which I need to look at. A test should drop an entry whose decoding is slow, check that the drop returns right away with decodingBytes at zero, and check that the abandoned list empties once the decoding completes.